A relay that forwards from a fast peer to a slow one has nothing today that stops reading the fast side. It keeps queuing until the slow connection is dropped for not reading. A TCP control needs a way to stop reading so the system window slows the sender. Outgoing connections should also leave from the configured bind address, not from any address.

Right now a TCP control always reads what arrives. drainStream pulls every available byte into `received` and queues a DataArrival. A connection that forwards into a slow peer therefore can't hold its source back, and the outgoing queue only grows. I want a pause on SocketControl. While paused, the bytes stay with the system, so the peer's window closes. Bytes read before the pause stay available to getData(). On resume I read whatever is waiting and always deliver a DataArrival, even if nothing new came. A handler that stopped partway through its buffered bytes then gets a turn to go on. A buffered QTcpSocket would keep filling Qt's own buffer, so I cap that buffer while paused. Resetting the control clears the pause.

The caller side keeps a list of holders so that several forwarders can pause one source, and reading resumes only when the last one releases. A test should check that a paused control delivers no arrival and that resuming gives exactly one arrival even when no new data came. Separately, connect binds the socket to the bind address first, unless that address is any. A bind failure ends the connect with its error. I update the bindAddress comment to say outgoing TCP uses it too.